The skin viewer tool can't really show or drive lists and combo boxes yet. Now that the builder knows the List, Combo and list element tags, I want the tool's tree dump to show each list's selected row(s) and each combo's selected index and whether it is open. When a combo is open, the dump should also show its popup rows. I also want the `select:` action to work on lists and combos, not only tab layouts, and I want `key:` to accept up, down, pageup and pagedown. Without this, scripted previews and tests of data pages such as the gallery's lists page can't check selection or keyboard movement.

Today printTree writes one line per control. It covers type, name, rect, a tab layout's page and a focused flag. Then it recurses into the cover control, the scroll bars and the IContainer items. The select action looks up a control by name, casts it to TabLayout, and fails with "no tab layout named" if the cast returns nothing. editingKey maps only backspace, delete, left, right, home and end. So a List or Combo prints with no state, can't be selected by script, and can't be walked with the arrow keys. That is a real gap now that those tags build.

For the dump, I'll put the state words after the existing flags so current output keeps its shape. A List prints selected= followed by its selectedIndexes joined by commas. Lists can be multiselect, so one number isn't enough. With no selection it prints -1, which matches what a combo reports. A Combo prints selected= and open=0 or open=1. The rows of an open combo live in the popup window, not under the combo in layout terms. So when combo->isOpen() I'll print a pseudo "Popup" line. It carries the popup window's rect from platform::windowRect on popup()->windowHandle(). Then I'll print the combo's items two levels deeper and return early, so they don't also print through the IContainer walk. The popup rect is in screen coordinates, while the rows are laid out in the popup's own coordinates. I'll say that in a comment so nobody reads the row rects as window-relative. A closed combo falls through to the normal walk.

Lists need one more thing. Their IContainer interface probably answers only the rows, so the header would never appear. I'll print list->header(), when there is one, before the items, which matches the visual order. I could instead make CListUI expose the header through itemAt, but that would change the control's semantics for everyone just to suit a debug dump. Handling it here is cheaper.

For select I'll cast to TabLayout, List and Combo and dispatch to selectPage or selectItem. The error messages have to widen. The missing-control text becomes "no tab layout, list or combo named", and the bad-index text says "page" for tabs and "item" otherwise. The gallery test that checks the old wording needs updating. Adding up, down, pageup and pagedown to the key table lets lists take keyboard moves. The function's comment should say it now serves lists as well as edits.

I also need the includes for ComboUI, ComboWnd (for popup()), ListHeaderUI and ListUI. The builder tests that used List and Combo as examples of unknown tags need other tags now, since those names resolve.

Tests should cover the following:
- a multiselect list selected by code, then moved with down, pagedown and up, with the itemselect notices and the final selected value pinned;
- the -1 output when nothing is selected;
- the header line ahead of the rows;
- a combo selected and then clicked open, with its selected/open words, the Popup line and the rows in popup coordinates;
- select on an out-of-range index failing with "has no item".

A gallery lists page test with a golden image would exercise all of it together.